The end-to-end driver can only start Skyrill in its own working folder, and it cannot see what a shortcut would launch. We want to test Skyrill started the way a user's .lnk starts it: with that link's target, arguments and working folder. Start-up behaviour that depends on the current folder or on the link's arguments then gets covered.

Today `Program::start` takes an executable, arguments and an environment map, so every child inherits the driver's current directory. The `Skyrill` wrapper passes through only build, case folder, args and env. A test that mimics a desktop shortcut therefore can't reproduce the folder the shortcut sets. I'll give `start` a trailing `folder` parameter that defaults to empty, meaning the driver's own folder, probably mapped to a null current directory when the process is created. `Skyrill` gets a matching `workingFolder` that it forwards. Defaulting keeps every existing caller unchanged. I prefer that to changing the driver's own current directory, which would leak into other steps.

For the link itself I'll add `readShortcut` on IShellLinkW. It returns target, arguments and working folder, or nothing when the file is missing or unreadable, so a test can skip or fail clearly. A link stores its arguments as one string, so `splitArguments` has to split it the way a program splits its command line. Quoted paths with spaces are the case to pin down. `queryTable` also gains an optional snapshot so a test can query a snapshot other than the demo one. Tests should check that a shortcut's arguments round-trip, and that the program really runs in the given folder.